On Windows, reading the program's command-line arguments currently pulls in the shell library just for that. We want the arguments split exactly as before, with the same quoting and backslash rules and the program name dropped, but without depending on that library at startup.

Right now programArguments on Windows calls CommandLineToArgvW on GetCommandLineW. It converts every entry after index 0 to UTF-8 and frees the array with LocalFree. That is the only reason shellapi.h is included, and it ties startup to the shell's DLL for a small text-splitting job. The plan is to convert the whole command line to UTF-8 once and split it with our own splitCommandLine, which follows the CommandLineToArgvW rules. Then we drop the first element. Doing the split in UTF-8 rather than over wide characters is fine, because the separators, quotes and backslashes are all ASCII.

I need to check that splitCommandLine always returns at least one element, even for an empty command line. Otherwise erase(begin()) would be undefined. The rules it has to match are probably the usual ones. The program name token ends at the first unquoted whitespace, with no backslash handling. Then 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. A doubled quote inside quotes is also a case to cover. Tests should compare against CommandLineToArgvW for these cases, for empty quoted arguments, for runs of spaces and tabs, and for non-ASCII text.